The main tab's birth-chart, combination, name-score and poetry pages are still produced by placeholder builders. Those builders lay out empty lists, disabled buttons and a "not finished" notice. Now that these four pages are meant to be built with their real features, the stubs are dead weight. They are exported next to the fun-tools and introduction pages, so a caller could still pick up an empty placeholder, and they repeat the control object names that the real pages use. This file should only offer the pages that are genuinely made of fixed parts, and its header should describe it that way.

Right now this file serves two purposes. It builds the fun-tools page with its roll menu and the introduction page. It also builds four placeholder pages for the main tab: birthChart, combination, nameScore and poetry. Each placeholder puts the controls in their places under the object names the rest of the program expects, for example 编辑框生辰八字名字, 组合模式_超级列表框, 编辑框姓名评分 and the 超级按钮_ dynasty buttons. Each one leaves its buttons disabled and shows the notFinished notice. An anonymous namespace holds the scaffolding they share: ColumnsOnlyModel, a table model with zero rows that only reports headers, plus emptyList, button and edit.

The need is that these four pages are no longer meant to be stubs. Their working versions probably live elsewhere now. Keeping the placeholders exported from this header invites a caller to build the wrong one. It also leaves two sources for the same object names, so a lookup by name could find a dead control. I want this file to stop pretending it owns those pages.

I could keep the builders and just change their bodies to forward to the real implementations. That would keep a second entry point alive for no benefit, and it would tie this file to the feature code. The cleaner path is to delete birthChart, combination, nameScore and poetry outright, together with their declarations. I also delete the anonymous-namespace helpers that exist only to serve them. notFinished stays, because the header still declares it as the line every unfinished page or control group shows, and the fun-tools sub-pages presumably still use it. funTools, replaceToolPage and introduction stay as they are.

The risk is removing a helper that the remaining code still uses. As far as I can tell, funTools, replaceToolPage and introduction do not call emptyList, button or edit, and the compiler will confirm that. Once the helpers are gone, some includes at the top probably become unused, such as the ones for QTreeView, QAbstractTableModel, QLineEdit, QPushButton, QGroupBox and QPlainTextEdit. I need to check each against what funTools and introduction still construct before dropping any. Leaving an unused include is harmless, but removing a needed one breaks the build.

Outside this file, the header loses the four declarations. Its opening comment should now say that it covers pages built from fixed parts: the fun-tools page with its roll menu and sixteen sub-pages, and the introduction page. Every call site that used pages::birthChart, combination, nameScore or poetry, probably in the main window's tab setup, needs a look. Each one has to switch to whatever now builds the real page, or it will fail to link.

A test should pin down that the main tab still contains these four pages, looked up by the object names listed above. Those controls should come from the real pages, not from a placeholder carrying the notFinished notice. It should also check that funTools still builds its sub-pages and that replaceToolPage still swaps one in by roll-menu entry, including keeping the current tab selected when the replaced page was current. That confirms the trimming did not disturb the code that remains.